On a setup with several monitors, Fotoria changes the wallpaper to one picture for all of them. The lock screen keeps whatever it had before. Users who turn on a photo per monitor want each monitor to get its own photo from the playlists, different from the others where there are enough photos. The primary monitor should still show the chosen photo with the calendar. Users who want the lock screen to follow the wallpaper want it updated on every change. A failed lock-screen update must not undo a wallpaper change that succeeded.

Today every change goes through `change()`. It uses `WallpaperBitmap::write` to decode the picture, cover-scale it to the primary screen's size, draw the calendar on it, and write the bitmap, and then it installs that one file. The request is built in two places: `dispatch()`, which hands it to the worker thread, and `setOsWallpaper()`, which calls `change()` directly. `showNextWallpaper()` asks `m_store->randomPicture()` itself. Nothing in this flow reads the wallpaper options, so a per-monitor choice or a lock-screen choice has no effect.

I want the options applied where the request is built, on the GUI thread. That is the side that owns the store and can ask `platform::desktopMonitors()` which monitors exist. The worker then only carries out what the request says. So I add `applyOptions()` and call it in both `dispatch()` and `setOsWallpaper()`. It copies `lockScreen` from `WallpaperOptions::read()` in every case. Only when per-monitor is on and there are at least two monitors does it fill `monitors` and `otherPictures`. With one monitor the request stays on the existing single-bitmap path. To pick the extra photos I move the random choice into one place, `pickNewPicture()`, and `showNextWallpaper()` uses it too. For each extra monitor I retry up to 16 times while the photo is already shown and fewer photos are shown than `pictureCount()`. A small playlist then still gets repeats, and the loop can never spin.

I keep the per-monitor change separate from the single-picture path, in `changeEachMonitor()`. `change()` checks `monitors.size() > 1` under `m_changeLock` and hands over to it. I could reuse `WallpaperBitmap::write` with a `decorate` callback per monitor, but that writes the bitmap file for each image. Here I need the images in memory for `platform::setDesktopWallpapers`. So each monitor's image is made with `PictureDecoder::loadScaled` (keep-aspect-by-expanding, so decoding happens at a reduced size), and then `coverImage` crops it to that monitor's exact size. The write-to-file part of `WallpaperBitmap` becomes `writeImage()`, which `write()` now also uses. The bitmap the rest of the program shows is the primary's image, calendar included. The calendar is painted only on the primary, with `CalendarComposite::paint` at its configured position.

Failures need care. If the primary's photo fails to decode, nothing changes: I log it, report the picture as failed, and return an empty string. If another monitor's photo fails, I log it and use the primary's photo for that monitor instead. Nothing is checked after that fallback. If the primary's photo also came back null for that size, `setDesktopWallpapers` would probably reject the list, because it refuses any null image. A bitmap write failure reports failure and returns empty. An install failure reports failure but returns the bitmap path, the same as the single path does.

The lock screen follows only after a successful install, in both paths, through `followOnLockScreen()`. It calls `platform::setLockScreenPicture` with the bitmap and only logs on failure. The wallpaper really did change, so `reportChanged` and a successful `reportFinished` still happen. `WallpaperRequest` needs the new fields: `monitors` with the primary first, `otherPictures` in the same order, and `lockScreen`. The class comment should mention both options. Because the request now carries `DesktopMonitor`, the request header includes the platform header.

A test should pin down several things. With one monitor, or with per-monitor off, only `lockScreen` changes on the request. With several monitors and a large enough store, the pictures are distinct. A store with a single photo still finishes. When the primary fails to decode, there is no install and the result is failure. When a secondary fails, the install goes ahead with the primary's photo on that monitor. The bitmap holds the primary's image with the calendar on it. A failing lock-screen call still counts as a successful change.